The logger simulator has no way to play two situations the collector has to handle. One is a logger that sends EOT before all its blocks have gone, and sends it again each time it is NAKed. The other is a logger whose "copy" finds nothing new since the last collection. Without these, neither case can be driven from the command line or checked in tests. Give the simulator command-line options for both, named in the help text, with clear complaints for bad values. Cover their parsing in the option tests.

Today the simulator options parser maps the card-busy and missing-END flags onto the logger faults. It maps the block faults (bad CRC, bad complement, wrong start, short block, lost ack, stall-after) onto BlockFaults. The options test checks that each of these reaches the logger and server. A second table test checks that each bad argument gets a named complaint, such as "--stall-after needs a block number (0 or more)". The logger side is gaining earlyEotAfter in BlockFaults and nothingNew in LoggerFaults. So that people running the collector against the simulator can use them, I want the options "--early-eot K" and "--nothing-new".

I model "--early-eot" on "--stall-after". It takes one block number, 0 or more, where 0 means EOT comes in place of block 1. It is parsed with the same bounds and has the matching complaint "--early-eot needs a block number (0 or more)". I considered the K[:N] form used by the spoiled-block faults, but it does not fit. The early end is not tied to a count of sendings, because the logger repeats EOT every time it is NAKed. "--nothing-new" is a plain flag, set in the same place as "--card-busy". The help text has to describe both, including the 0 case and the repeat on NAK.

In the options test, I extend the collection-options case to pass "--early-eot 7" and "--nothing-new". It then checks that blockFaults.earlyEotAfter is 7 and that faults.nothingNew is true. I add "--early-eot x" to the bad-arguments table, so that a non-number is refused with its own message and not the generic unknown-option text.